While a sample plays, the window repaints the waveform strip one playhead's width at a time. Each of those narrow repaints still does the whole strip's work. It builds and fills paths for every triangle, line and slice column, even ones that lie wholly outside the repainted column. It also measures the retrig readout and file-line text again on every frame. That work is wasted on each frame. A narrow repaint should cost roughly what it touches. It must still produce, inside the column, exactly the pixels a full repaint of the strip gives.

Today `verticalLine` calls `g.drawLine` whenever it is asked to, and `triangle` always builds a `juce::Path` and fills it. `paintChop` loops over every slice, works out each column, and draws its tint, cuts and labels. `paintRetrigReadout` and `paintChip` fill rounded rectangles and draw text with no regard for the clip. JUCE does discard what falls outside the clip, but only after the path and its edge table are built. When the window repaints an 8-px-wide column on every frame, nearly all of that work produces nothing.

The fix is to ask the graphics context up front whether a shape can land inside its clip, using `clipRegionIntersects`. I want one small helper that takes a float rectangle and grows it by a pixel for the antialiased edge. It then takes the smallest integer container and asks the clip. Each caller supplies the rectangle its drawing covers. For a vertical line that is the line's width centred on x, full height. For a triangle it is the bounding box of the three points. For the chip, its outline's stroke reaches under a pixel beyond it, so I expand it by one more. For the readout, the box's rounded plate and fitted text stay inside the box, and I give two pixels for glyph edges. Erring large only costs a path that gets clipped anyway. Erring small would leave a column missing pixels, so the margins lean generous.

For slices, `sliceArea` already computes the reach of a column: the column widened by 5 px each side for the cut lines that extend 4 px past a cut. It does this from an index and clips to local bounds. I factor that widening into a static `sliceReach` taking the column rectangle. `sliceArea` keeps its behaviour by intersecting the result with `getLocalBounds`, and `paintChop` can skip any slice whose reach misses the clip. That keeps a single definition of how far a slice paints, instead of a second guess that could drift from it. The skip has to happen before anything per-slice is drawn. That is fine as long as nothing in the loop carries state from one slice to the next. That needs a look when I touch it.

Text width is the other repeated cost. `font.getStringWidthFloat` runs every frame for the file line and for the readout, even though the text and font rarely change. I cache the last text, font and width per call site in a small struct. The paint methods are const, so the struct is held as a mutable member, one for the readout and one for the file line. Keeping separate instances avoids the two places evicting each other every frame.

The readout check has to come after the box's final position is settled, since the box may move left or shrink against the limits. So it sits just before the fill. Edge cases include a box shrunk to zero width at the left edge and columns starting off-strip at negative x. Cut lines at the strip's ends are covered by the 5-px margin.

The test should render the whole strip once. Then, for every column position, including a few left of the strip, it should repaint into a fresh image clipped to an 8-px column and compare the two inside that column. It should skip the column's outermost pixel on each side, where JUCE's clip edges can differ by a few levels. It should run once in scratch mode with a retrig readout, selection and playhead, and once in chop mode with a slice sounding. Together these cover the chip, handles, cuts, labels and the tinted slice.